Extractors that need random access to a file, such as the ZIP and MP4 ones, today get the whole file copied into memory before they can look at anything. A large video or archive therefore costs its full size in memory even when only a few boxes or the central directory are actually read. We want random access to pull in only the bytes an extractor really reads, so that skipped media data and unvisited regions are never loaded. Reading through nested sub-views should behave the same way, and the existing parsing results should not change.

ByteReader is a non-owning view over a span with a cursor. Every read, whether cursor-based through bytes() or positional through bytes_at(), just hands back a subspan. That is fine when the span is a fully populated buffer. FileSource::contents() builds such a buffer today by seeking to zero and calling read_to_end into a vector, so every whole-input extractor pays for the entire file. For the plan to work, the span has to be able to point into a file mirror whose bytes are only loaded on demand. The reader then has to be the one that triggers that loading, because it is the only place that knows which bytes are about to be looked at.

I'll give ByteReader an optional FileMirror pointer next to the span, defaulting to null so every existing construction keeps working unchanged. A private touch() asks the mirror to load a span before it is returned. I call it in bytes() and in bytes_at(). The fixed-width readers and matches_at presumably go through take/at, which end up in those two functions, but I still need to check that nothing else reaches into data_ directly. Child readers made by sub() carry the mirror along, so nested parsing stays lazy and still correct.

I also need a way to carve out a child view without loading it. The MP4 box walk in particular wants a payload reader per box, and mdat payloads must never be pulled in. So I'll add sub_at(offset, n), which bounds-checks exactly like bytes_at and then wraps the subspan with the same mirror without calling touch(). I'll add data() and mirror() accessors so code can pass the view on. The comment on data() should say plainly that it is not loaded, because dereferencing it directly would read pages the mirror hasn't filled.

The alternatives the code invites are worse. Keeping the whole-file vector and bounding its size still costs memory on the large files that matter most. Having each extractor call the mirror explicitly would scatter load calls everywhere and make missing one a silent read of unloaded bytes. Hooking the single read path means an extractor only has to hand the reader along.

Elsewhere, FileSource replaces its contents_ vector with a lazily created mirror, and contents_if_ready now returns nothing. whole_input needs the probe so it can produce a reader bound to the mirror. find_end_record searches backwards in 64 KiB windows through bytes_at instead of running memrchr over the raw span, which would bypass loading. walk_boxes takes a reader and uses sub_at for payloads. Tests should check three things. A positional read or a cursor read over a mirror loads exactly the bytes it returns. sub_at loads nothing until its child reads. And a scan that skips media data loads far fewer bytes than the file holds. Zero-length ranges and offsets at the very end should still bounds-check as before.